The lookups of a leaderboard table and of an achievement by their online service id are two hand-copied loops that differ only in element type. A fix made to one can drift from the other. I want one shared lookup with the same behaviour: a null id finds nothing, and the first match wins.

At present GetTableByOnlineID and GetAchievementByOnlineID each check for a null id, walk their own owned array (tables or achievements), and return the first record whose online_id Equals the id. Otherwise they return nullptr. Both record types evidently carry an online_id field with an Equals method, and both collections iterate as pointers. So a small static function template over OwnedArray<T> can hold the whole body, and each member function just forwards to it.

I am keeping the linear scan rather than adding a map keyed by online id, like the achievement_by_id lookup used for numeric ids. These online lookups happen rarely and over few records, and a map would have to be kept in sync whenever records are added. I'll leave a short comment saying this.

Behaviour must stay identical. A test should check three things for both tables and achievements: a null id returns nullptr, an unknown id returns nullptr, and duplicate online ids return the first record in array order. The public signatures don't change, so callers need no edits.